The value checks of the 1095 files let through much of what the District's site or the IRS then rejects. An ITIN-range number with a group the IRS never issues goes unreported. A country code is accepted for any two letters, "US" on a foreign address included. Cities, business names, middle names and suffixes go unchecked. Street lines are checked only for "#", "," and ".". Several of these findings are mere warnings although the IRS value types reject them. The checker should catch what will be rejected, as errors, and say which part of a value is wrong.

Today `isNeverIssued` flags only area 000 or 666, group 00 and serial 0000, and `neverIssuedTin` returns a bare `kBroken`. A number in area 9xx is treated as an ITIN and passes whatever its group, unless the group is 00. The ITIN groups are 50 to 65, 70 to 88, 90 to 92 and 94 to 99. The IRS's own numbers in 9xx, groups 01 to 10 among them, belong to no person, so a TIN like 900101234 slips through. I'll have the check return the offending part as its detail: "area 666", "group 00", "serial 0000", or the 9xx group together with the allowed ranges. `placeholderTin` still needs to know whether a number is never issued so that it doesn't report one twice. Testing the returned optional serves that directly.

The name, city, street and business-name checks all share one shape: a set of allowed characters, single inner blanks, no blank at either end, and a length limit. The existing `personNameForm` already hard-codes that shape for names. I'll lift it into a `textForm` that takes the limit and a character predicate, and add a check for two blanks in a row, which the old code missed. Names allow A-Z and hyphen up to 20 characters. Cities allow letters only, up to 22. Streets allow A-Z, 0-9, "-" and "/", up to 35. Business names allow A-Z, 0-9 and # - ( ) & ' up to 75. Bytes outside printable ASCII stay the printable rule's concern, so `textForm` skips them. The street rule changes meaning: it no longer forbids just "#,." but allows only its own characters. I prefer that to growing the blacklist because the IRS types are whitelists.

Name controls differ by filer. A business allows A-Z, 0-9, "-" and "&". A person's starts with a letter followed by up to three of A-Z, "-" and blank. That needs a new `PersonNameControl` value kind, plus `OtherName` for middle names and suffixes and `Share` for the employee share. The enum elsewhere has to grow, and whoever maps layout columns to kinds must assign them; that mapping still needs a look. The country check moves to the IRS country-code list through `IsIrsCountryCode` from CountryCodes.h. "US" gets its own message, since a US address belongs in the domestic fields.

Hyphens get a new check. An EIN writes them as NN-NNNNNNN and an SSN or ITIN as NNN-NN-NNNN. Anything else with hyphens, such as 9577-01-234, is reported. This is a warning, because the digits themselves may be fine. A negative employee share becomes an error. Commas in the share are thousands grouping in the layout, so they are not flagged.

I'll also apply one severity policy. Anything outside an IRS e-file value type is rejected, so name-form, street-form, printable and phone-format all become errors. A well-formed number that merely looks made up stays a warning, because the IRS only reports it later through name and TIN matching.

The sample generator has to change with this. It currently builds 9xx numbers with arbitrary groups, and those would now be flagged as invalid. It must draw groups from the ITIN list and keep numbers unique per client. The fault-planting forms need their fixtures moved to valid ITIN groups too. Tests should cover these cases: 900101234 flagged by group; 9577-01-234 caught by the hyphen rule; "WASHINGTON 2" as a city; "Q." as a middle name; "US" as a foreign country; a share of -5; and double blanks. They should also confirm that a clean generated file produces no findings.